The reference intlog builds its trace text with the program's own console formatter, so any bug in that formatter shows up identically in the reference and the fuzz comparison can never catch it. The reference trace should be produced independently of the program's formatting code.

Right now reference_intlog builds r.trace with platform::text_line(), using its fixed() and integer() helpers on fz, fa and nn. That is the same formatting path the program under test uses. If fixed() rounds wrongly or pads oddly, the reference reproduces the error exactly and the comparison passes. The reference has to own its formatting. I will format fz and fa through ref::fixed_text from fuzz/reference.h, called on their bit patterns via std::bit_cast<std::uint64_t> with the same width 0 and precision 6. Going through the bits probably lets it work exactly and not through host printf. nn becomes text with std::to_string. The texts then go into the file's trace helper, with nn passed twice to fill both the nt and nn slots.

I still need to check three things. First, that trace's template yields the literal layout the old builder produced ("\n intlog \n fz=", "  fa=", and so on). Second, that fixed_text treats negative values and NaN the way the program's output does. Third, that <bit> and <cstdint> are included. The platform/console.h include goes away, provided nothing else in the file uses it. A test should compare the reference trace for values that round at the sixth decimal, for negatives, and for large nn against the expected strings.